The printer capability query hard-codes its own numbers for the bits-per-pixel and colour-plane indices instead of using the standard names the other cases already use. Those copies could drift from the real values. I want the query to answer exactly the same way, but without them.

PrinterDeviceCaps switches on a capability index. HORZRES, VERTRES, LOGPIXELSX/Y and RASTERCAPS already use the standard names. Bits-per-pixel and planes do not: they match on locally declared constants, kBitsPixel = 12 and kPlanes = 14, and return 24 and 1. Those copies only work while they happen to equal the header values. Anyone reading the switch has to trust that they do, and nothing ties the two together. The fix is to match on BITSPIXEL and PLANES directly and drop the local copies. The returned values stay 24 and 1.

The technology entry also uses two local constants, kTechnology = 2 and kRasterPrinter = 2. I keep both, but add a comment naming what they stand for, TECHNOLOGY and DT_RASPRINTER, so the intent is clear. Switching to the header names probably yields the same numbers, but I should confirm that BITSPIXEL and PLANES are reachable through whatever this file includes.

A test should check that querying BITSPIXEL returns 24, PLANES returns 1 and the technology index returns the raster-printer value. It should also check that the resolution and DPI answers are unchanged, so any mismatch between the old literals and the header values shows up at once.